Form field lookup by full title and field creation only take titles as Windows-1252 host text. A caller working in another text coding, such as UTF-8, cannot look up a field whose name has characters outside that code page. It also cannot create a field with such a name: the title passes through a PDFDocEncoding conversion that cannot hold those characters. Finding and creating fields should accept the caller's text coding, keep Windows-1252 as the default, and store a new title in a form PDF can represent. Existing callers must keep their current behaviour.

FindTitle and FindTitles resolve through TitlePositions. On first use, TitlePositions fills a single map from each field's FullTitle() to its positions, guarded by TitlesIndexed_. TitlesChanged clears that flag. The keys are Windows-1252 host text, so a UTF-8 caller's title never matches when the name has non-Latin characters. NewField has a related problem. It writes /T via EncodePDFDocText(title) and sets PartialTitle to the raw bytes, which again assumes Windows-1252.

I'll add a TTextCoding parameter, defaulting to Windows1252, to FindTitle, FindTitles and NewField, and pass it through to TitlePositions. The same full title gives different bytes in different codings. A single map could therefore hold only one coding unless I rebuild it every time the caller switches. Instead I keep one index per coding: a small struct holding the positions map and a Built flag, in a two-element array. Slot 0 serves Windows1252 and slot 1 the other coding. TitlePositions builds the slot it needs lazily, using FullTitle(coding), which probably already exists or is being added on the field side and needs a look. TitlesChanged now clears both Built flags. Otherwise a rename or Append would leave one table stale.

In NewField I convert the title up front with TextToPDF(title, coding). If that fails I return nullptr, just like a missing dictionary, before FieldsArray or the dictionary is touched. The stored bytes go into /T, marked as UTF-16 when IsUtf16Text says so. The field's RawTitle takes the stored bytes. PartialTitle stays the caller's bytes for Windows1252, as before; for other codings it is the stored bytes decoded with DecodePDFDocText. The defaults keep every existing call site compiling and behaving the same. Only callers that want UTF-8 have to pass the coding.

Tests should check several things. A UTF-8 title with non-Latin characters round-trips: NewField and then FindTitle with the same coding finds it. A Windows-1252 lookup of the same field uses the other table and does not disturb the UTF-8 one. After a rename through SetPartialTitle, both codings see the new title. NewField returns nullptr, and leaves /Fields unchanged, when the title cannot be converted. FindTitles returns every position of a duplicated title, in list order, for each coding.